The renderer's header leaks a `protocol` namespace alias into the `qor_webview_helper` namespace, so every file that includes it inherits that alias. Snapshot calls also pass a bare `true`/`false`, which doesn't say whether the capture keeps a transparent background. The header should stop leaking names, and the snapshot calls should say what they do, with rendering behaviour unchanged.

Today the header declares `namespace protocol = qor_webview::protocol;` at `qor_webview_helper` scope and relies on unqualified `Expected` and `Error`. That scatters those names into every includer. I'm moving the alias into the anonymous namespace of the implementation file, along with using-declarations for `qor_webview::Error` and `qor_webview::Expected`. The header then spells out fully qualified types in the signatures of `answer`, `render_log`, `render_image`, `evaluate` and `page`. The out-of-line definitions keep their signatures textually the same: they resolve through the local alias, and the types they name are the same ones the header now qualifies. I'll still check other helper files that may have relied on the leaked alias or on unqualified `Expected`/`Error` via this header, since they'd now fail to compile.

The `snapshot(true)`/`snapshot(false)` calls become `Background::Transparent` for the log snapshot and `Background::Painted` for the image. That means `Page::snapshot` probably needs an enum parameter instead of a bool. The log path must stay transparent and the image path painted, so the mapping has to match the old booleans exactly. I'm also renaming the local `slot` in `page` to `entry`, which doesn't change what it does. A test should confirm the log snapshot still has a transparent background while the image PNG is opaque. Beyond that, this is a compile-level refactor.